The shell's process control checks and performs self-restart by calling Linux system calls directly: access for the executable check, and close_range with execv for the restart itself. This ties the desktop shell to one operating system. The platform layer already wraps process spawning, so the shell should be free of OS headers. Restart behaviour and the error messages the user sees should stay as they are today.

Right now check_restartable calls ::access with X_OK and reports std::strerror(errno). restart_process flushes stdio, then marks every descriptor from 3 upward close-on-exec through SYS_close_range, so the web view's sockets and listening ports do not reach the next run, and a failed exec loses nothing. It then execv's the saved executable with no arguments and formats the strerror text on failure. None of this belongs in the shell. I am moving the logic into the platform process module as check_executable, which returns a Result, and exec_replace, which returns an Error only on failure. The header comment there documents the same contract: same environment, no arguments, output flushed first, no descriptor of this run leaking into the new one.

The shell then keeps only its wording. It produces "Cannot restart: {} cannot be executed: {}" and "Cannot restart {}: {}" using the platform error's message(). The platform side formats errors through os_error_text, so the text probably gains an "(os error N)" suffix. That is acceptable. The unistd, syscall, close_range, cerrno and cstring includes go away here. exec_replace should probably also reject a path holding a NUL, as the rest of that module now does. Tests should pin that check_restartable fails on a non-executable file with the path in the message, and that exec_replace on a missing file returns an error without exiting.